After a typed minimum or maximum, every parameter value is snapped to its slider's grid by reading the on-screen sliders back. That step belongs to the model, so a model-level range edit is complete and testable without the window, which should only display the result.

Today, applyminimum and applymaximum in Form1 call kelvora's range functions, then setsliders, then labelrefresh. labelrefresh walks every index from 0 to lastindex and recomputes each p.value from the slider's minimum, maximum and position with slidervalue and p.inc. It then lifts the value to tosingle(p.min) if it fell below, and calls textrefresh. So the values the model ends up with depend on widget state. The model's own applyminimum comment even admits it relies on the window's setsliders and labelrefresh. I am moving that quantisation into the model's range entries. Once that is done, labelrefresh has no callers, so I drop it and its declaration, and the two handlers call textrefresh directly.

The model step has to match the old readback exactly, and it has to cover every parameter, not only the edited one. It must also keep the clamp up to the minimum. The model header comment needs rewording to say the window only shows the result. A test should call kelvora::applyminimum and applymaximum on a ModelState and check that all values land on the grid and never fall below their minimum, with no window involved.